When the user stops a data-exchange job while a long statement runs, the cancelled database call comes back as an ordinary engine error. Error handlers inside the job then log it as a failure, and an error box may follow. A cancel that the job's own stop caused should end the job as a user stop: logged once, with no error reported.

Today TIBDatabase::CancelOperation makes the running call end with the engine's EIBError "operation was cancelled", and that is all a caller ever sees. The stop logic cancels the statement on its databases. By the time its EJobStopped could surface, though, the EIBError has already travelled through every error handler between the engine call and the job. Those handlers treat it as a failure. They log "Ошибка" and may report the job as finished with errors. Catching cancels at each handler would scatter the logic. The engine layer is the one place that knows a failure is a cancel. So I'm adding a process-wide hook, set once, that the error-raising path calls on the calling thread before it throws the EIBError. The hook may throw its own exception instead. Cancels that no stop owns, or any cancel while no handler is set, stay EIBError.

The hook is stored atomically because calls run on other threads. The long-job code installs it alongside the engine-call runner, and it throws EJobStopped only while a stop's cancel is outstanding. Because the hook can now throw a non-Exception from Rollback, ReleaseChildren has to catch everything. The header comment on CancelOperation should mention the alternative. Tests should stop an import and a deletion mid-statement. They should check that the log says the stop line once, that no line speaks of an error, and that the database is unchanged.